Cells that carry an attached object (a cell graphic such as an image, a checkbox or a similar control) draw their text but never draw the object itself. The cell painter just skips that step. These cells need to paint their object and its background again. Plain-text cells whose object flags spelling or validation errors should also show the error marks under the faulty range of text.

Right now DrawCellContent checks P.Layout.Object and calls PaintCellObject, but PaintCellObject has an empty body. Any cell graphic is laid out and then dropped on the floor. Nothing paints behind the object either. I want to move the object work into its own collaborator, FObjects, which the constructor builds from the host, the settings and FText, the same way FText is built. The text painter already owns the sort-glyph and layout details the object painter probably needs to place itself around the text, so it gets FText. I also add an FMeasure helper from host and settings. Once the new member handles this, PaintCellObject goes away. The order matters. The background is painted before the text and unconditionally, so it sits under everything. The object itself is still drawn only when P.Layout.Object is set, after the fixed edges and before owner drawing and the focus rect.

Other files change as well. The object painter needs IsSortGlyphCell, so it moves to the public part of the text painter. DrawPlainText draws error marks when the object is ctEmpty or ctValue and has a positive GetCellErrLen, using the TextHeightPx it just measured. Tests should cover three things. An object cell paints its graphic. NoImageAndText still hides the text. Error marks appear only for those two cell types and only with a positive error length.